The full-receive benchmark finishes its run and then stops too early. When collection ends, the tray window that this path shows offscreen closes, and that closes the whole program. The samples are not printed, and the close-down after them never runs. The benchmark should gather its samples, stop on the quiet timeout or once it has enough samples, print them, and then close down cleanly.

In receiveFull, I show the tray window offscreen and store it in g_frmSysTray. I then run the application's own event loop. The quiet timer's timeout calls QCoreApplication::quit, and the dataChanged handler calls it once samples reaches count. Quitting the application closes the tray window, and that closes the program down. So printSamples and the resets of g_frmSysTray and g_oClientHnd are probably never reached. I could change how the tray reacts to being closed, but that is real program behaviour, and the benchmark should not bend it.

Instead I give the benchmark a local QEventLoop. The timer and the handler quit that loop rather than the application, and the handler's context object becomes the loop. This way the tray is never told the application is ending. Control returns to printSamples, and the teardown then runs in order. Both exits need checking: the 10-second first wait, later 2-second quiet gaps, and the count cutoff. In a separate benchmark, the main window is now hidden before g_frmMain is reset, just as the close-down does, so the list does not ask for pictures after the image lists are gone. A test should show that samples print and the process exits with 0.